Cell texts in the Word documents we write come back full of invisible zero-width spaces and word joiners, beside every hyphen, slash, bracket and comma. That breaks Find and Replace for users, even for texts that fit on one line. Line breaking also misses cases. Full-width signs and marks typed by a Chinese input method (－, ＋, ～) are not treated like their ASCII forms. A signed number after CJK text, a colon or a closing bracket ("标高:-12.345", "（黄海）-12.345", "+4.250至-26.750") cannot start a new line. Texts should stay as typed wherever possible and still wrap well.

Today `withBreakHints` has a `besideMarks` switch. The Word path leaves it on, so every place beside a mark gets a zero-width space where a line may break or a word joiner where it may not. The Qt path (`breakableText`) turns it off. The Word result is that a plain "ZH-2023" is written as "ZH", joiner, "-", space, "2023". Writer's search then no longer matches what the user typed. The hints are also written even when the cell text fits on one line, where they do nothing.

The breaking rule itself has gaps. `beginsNumber` refuses a sign after a closing bracket, so "（黄海）-12.345" keeps the number glued to the bracket. There is also no rule that lets a line begin at a number's sign after CJK text or a colon, so "标高:-12.345" comes out as "标" and "高:-12.345". The break-mark helpers compare only ASCII characters. A full-width hyphen, plus or tilde is not a break mark, full-width digits and letters are not word characters, and "－12.345" is not a signed number. I plan to map the full-width ASCII block to half width before these tests, and to count U+2212 as a mark a line may break after. I will then add the rule that a line may begin before a number's sign after CJK text, a colon or a closing bracket, but never after an opening bracket, so "（-12.345）" stays whole when not tight.

For Word I considered keeping `besideMarks` and making it smarter. It is cleaner to drop the parameter and give `withBreakHints` a single meaning: hints only where our rule and Qt's library differ. That is what `breakableText` already asks for. `wordCellText` then decides for itself. If the text fits its cell on one line, it goes out unchanged. If it wraps, it writes a hint only where Writer would otherwise break somewhere other than `lineBreaks` says, and stays tighter where the widest piece still has no room. One thing Writer cannot be made to do is break before a hyphen-minus after CJK text, because it breaks beside an ideograph even at a word joiner. There the text stays on the same line. The size code (`wordCellPoints`, `substituteLineCount`, `giveNumbersRoom`) must count that piece whole so the measured lines match what Writer shows. Those functions probably need a look to confirm they measure that case.

Edge cases to keep in mind. "a:-5" should now split as "a:" / "-5" while "<-5" and "[-5]" stay whole, and "1E-05" must not break inside the exponent. A full-width "ＺＨ－２０２３" should break like "ZH-2023". A sign after an opening bracket never starts a line. The number-as-a-whole shortcut (`isNumberText`) and texts without marks still come back untouched.

The piece tests should cover the new sign cases ("标高：-12.345", "（黄海）-12.345", "(1985国家)+3.500", "+4.250至-26.750", "黄海高－12.345", "高程−12.345") and the full-width station ranges. They should also check that "（-12.345）" stays one piece when not tight. The hint test has to move to the new meaning: "K12+345.6~K12+400.5" gains only zero-width spaces after the marks, and "-12.345（黄海）" comes back unchanged.